Every predictor picks one of four bet routines: dozens or columns, single or double. Each predictor repeats that same four-way branch by hand, as in Chains and Paradox. The choice should be made in one shared place, so the predictors cannot drift apart and a miswired branch is less likely.

In predict_chains, a draw decides between dozens and columns, and then an if/else chain on `dozens` and on whether BettingType is Single calls one of Prediction_Chains, Prediction_Chains_Double, Prediction_Chains_Columns or Prediction_Chains_Double_Columns. Prediction_Paradox has the same shape with its own four routines, keyed on a Family value. The branch makes the same choice each time and only the targets differ. The order of the branches also differs between the two files, which makes a swapped call easy to miss.

I'll give the family header a helper that takes the Game, a Family, a single flag and the four routines as a struct of function pointers, and have both predictors call it. A header-level helper with a pointer table is lighter than a virtual interface or a template per predictor. Chains now maps its bool onto Family::Dozens or Family::Columns and needs the family header included. The struct's field order is dozens, columns, dozens_double, columns_double, and I have to pass the pointers in exactly that order. Tests should pin all four (family, type) pairs for each predictor to the right routine. The reseeded draw stays as it is.